The app has a PIN lock setting, but nothing actually stands between a user and the hosts, screens and dialogs when the lock is on. Opening the app, or coming back to it after time away, should ask for the PIN first. A user who has forgotten the PIN needs a way out: forget the PIN and the saved passwords, then end the app. Tests must be able to stand in for ending the process and for the gate's inputs.

Today the root widget builds its navigator as its own child and puts it straight into the layout, so every screen is reachable with no lock in the way. I want the navigator wrapped in a lock gate, with the gate as the only widget in the layout. Then every screen, and every dialog opened over one, sits behind it. That is better than checking the lock on each screen. The navigator is therefore created without a parent and handed to the gate. The gate needs the settings and the PinLock from AppState, a reset action, and its own options, which the caller supplies: lifecycle and verifier. So the constructor takes an Options struct that defaults to empty and comes before the parent argument. Any caller that passes a parent by position needs a look.

The reset awaits forgetPinAndPasswords and then ends the process. If it runs as a coroutine inside the screen, it can break when the gate or screen is torn down partway through. So I pass the state pointer and the end function in by value, and the coroutine keeps them whatever becomes of the screen that started it. The end function falls back to QCoreApplication::exit(0) when none is given. This lets a test inject its own, check that the reset forgets the passwords first and then calls it exactly once, and check that lockGate() sits above the navigator.